The wind rose can only give a direction's full caption, which carries the count and share, odd spacing, and, for calm, a line break. A readout over the chart needs just the plain name of a direction, such as "북북동" or "무풍". Anything out of range should fail loudly.

Today DirectionLabelCaption builds each label from kBefore[i], then the count, a slash, the share and afterOf(i). The header describes kBefore as the name part with padding. It holds leading or trailing spaces, and for calm the name sits on its own line joined by CR LF before the figures. I am not sure it holds an opening parenthesis too, so I will treat one as possible. Whatever shows a direction name alone would otherwise have to parse the caption back apart, and that is fragile.

I add RoseDirectionName(i). It walks kBefore[i] and drops spaces, '(', '\r' and '\n'. This way the names live in one table and cannot drift from the captions, which a second table of names could. An index at or past kRoseDirectionLabels throws std::out_of_range and never reads past the table. A test should pin index 0 to "무풍", the last index to "북", one middle name such as "북북동", and the throw at kRoseDirectionLabels.